In shared mode, one process commits a transaction and other processes attached to the same file do not learn how the live value counts of packer pages changed. Their view of which pages still hold live values goes stale. That view should follow every commit, whichever process made it.

Today the packer holds a `working_` map of per-page live counts and an `undo_` log of the pages a transaction touched. `commit()` folds working into committed and unsets the current page. Nothing reports which counts moved, so a commit is invisible to other members. The reader table is gaining a count log, and the transaction manager needs to append to it at the end of a shared turn. The packer therefore has to give out, before `commit()` clears `undo_`, each changed page once along with its current count, and 0 when the page is gone from `working_`. Reading the changed pages from `undo_` is simpler than diffing two whole maps. A page can appear more than once in `undo_`, so I deduplicate with a set.

The receiving side needs the reverse operation. It runs outside any transaction, so I check that `undo_` is empty. A count of 0 erases the entry and any other count overwrites it. The manager's commit path captures the changes only when `table` is set, then hands them to `end_turn`. Tests should check that a page touched twice is reported once, that a page emptied is reported as 0, and that applying the reported counts to a second packer gives the same working map as the first.